The shared helpers used by many forms (application title, keys, main1 utilities, text checks) live in the app layer, next to the MDI main window. Feature code such as the employee account rules has to reach into app just to get the title string for a message box. We want these shared pieces in a separate common layer that forms can depend on without pulling in app. Every message box must keep the same title and behaviour.

This file validates and saves employee records, including the account rules in reglesComptes and the SS-number change confirmation in enregistrerSalarieModifie. It includes app/app_title.h, app/keys.h, app/main1.h and app/text_checks.h, and passes app::AppTitle to every platform::MsgBox: in informer, in the "no account" yes/no question, and in the SS-number confirmation. So the file depends on the app layer only through these general helpers, and that layer also holds MDI_princ and startup code.

These headers are moving to a common directory and namespace. The main window will then get its principal pointer from common::Principal(), and code such as Commande, databasePath and the main1 utilities will be referenced through common. The approach is a plain rename here: switch the four includes to common/... and qualify AppTitle as common::AppTitle. I will not add a using-declaration or a namespace alias, since that would hide the new dependency. Explicit qualification matches what the other migrated files do, including the one that had used bare AppTitle. The platform includes stay as they are.

Other files still using app/main1.h or app::AppTitle need the same edit, and I still need to check the build file lists. A missed reference should fail to compile rather than misbehave. So the build itself is the main check. It is also worth confirming that each message box still shows the same title and that the default button argument 1 on the yes/no boxes is unchanged.